The fault sweeps cover a single failed allocation, but never a block that has nowhere else to come from: the same size refused again by every other allocator, and temporary files refused as well. Loads into bitmaps and the pixel operations, including the horizontal and vertical flips, should be swept under that harsher out-of-memory case too. They must report failure cleanly, leave the caller's picture as it was, and hold no memory afterwards.

The generic sweep in TFaultSweep takes one HeldLevels reading before it builds the rig and runs it with the fault armed, and one after the rig is destroyed. Any difference counts as a leak. For the new kind, AllocationNoFallback, a refused block sends the code down fallback paths that nothing walked during warm-up. Locks and caches on those paths are created on first use, so a correct run can still hold more after than before. I don't want to weaken the comparison for every kind. Instead I wrap the measure-and-run sequence in a lambda that re-reads held each time. When the kind is AllocationNoFallback, the fault fired, and the levels differ, I run it once more at the same point. Whatever the second attempt still holds is a real leak. Reading held again inside the lambda matters: the first run's one-time allocations become part of the baseline. Outcome fields and state are overwritten by the second run, which is the one checked.

The harnesses outside this file set up the rest. They warm up a refused block once beforehand, switch off IERowSegmentFallback while the kind runs, and add the kind to their sweeps. Tests should pin down that the repeat run holds nothing extra and that the result is reported rather than raised where MayRaise is false.